SecIntValidateHandle and the frameless token check in ValidTokenData each carry their own copy of the handle test: index range, kind, and the handle's current value. These copies can drift apart, so a cached check might accept a handle that the framed validation would reject. Both paths should accept exactly the same handles.

Right now SecIntValidateHandle reads HandleIndex, bounds it against SEC_HANDLE_TABLE_SIZE, and rejects an entry whose kind is zero, whose kind differs from the one asked for, or whose HandleValue differs from the handle. ValidTokenData repeats the same steps for SEC_HANDLE_TOKEN without the explicit kind-zero test, and it also rejects a null data pointer. Since TokenFromHandle depends on the two agreeing, keeping two copies is risky. I'll move the test into one inline function next to HandleIndex in the handle-table header, called HandleEntry(process, kind, handle), which returns the entry or null. Both callers will use it. The traces and reports stay in SecIntValidateHandle.

One difference should stay on purpose. ValidTokenData keeps its own data==nullptr refusal, so that a token entry with no data drops to TokenFromHandle's framed path and gets reported there. I'll say so in a comment. The header and declaration comments need updating to name the shared test. Tests should cover a negative index from the high bits, an index at exactly SEC_HANDLE_TABLE_SIZE, a free entry, a wrong kind, and a stale sequence. Each case should get the same answer from both paths.